The process's standard output and error are about to pass everything written to them through one control-character rule. The remote helper's reply is a protocol frame read by the calling side, not text meant for a person. It has to reach the caller byte for byte, without being altered by that rule.

Right now remote_helper_run serializes the reply with remote_reply_to_json and rejects it with frame_too_large if its size is at least kRemoteFrameLimit. It then appends a newline and pushes the bytes into ctx.out with a plain write, flushes, and reports errno or EIO if the stream has failed. Once the process streams are wrapped in a ShownTextBuf over the FdStreamBuf, that plain write would have the control-character rule applied to it. Any control bytes in the frame could then be rewritten and no longer match what the other side parses.

The JSON outputs in the cleanup, backup, config and update commands are being switched to write_verbatim. I'll do the same here, with a short comment explaining that the reply belongs to the protocol. The size check, newline, flush and error reporting stay as they are. A test should run the helper through the process context and confirm that the caller receives the exact frame bytes plus the newline.